Commands that spell kubectl or docker with shell quotes or backslash escapes, such as k"ubectl" get pods or d\ocker info, must get the same decision as the plain spelling. The shell still runs the real program, so a configured exec plugin or docker plugin runs.

The table in SecretReachTest pairs a command line with the program it reaches, a setup of that program's configuration, and whether the user must be asked. Today it covers kubectl with a kubeconfig exec command, docker with a far currentContext, and docker info versus docker ps with a plugin. Every entry spells the program name plainly. If the code that picks out the program compares the raw first word, k"ubectl" or d\ocker would not match. Those commands would then run unasked even though the shell strips the quotes and the backslash and runs kubectl or docker. The fix is probably to resolve the first word the way the shell does, removing quotes and escapes, before matching. Adding another literal name for each spelling would not work, because there are too many.

I add two cases that expect a prompt. The first is k"ubectl" get pods with a local kubeconfig whose user has an exec command of /tmp/plugin. The second is d\ocker info with a docker plugin. Together they cover both quoting and escaping in the same test as the plain forms.